The web map look-up opens a fixed map page. Users should be able to set which map page it opens through a new string option, with a sensible default map search page. The trouble is that existing databases have no row for this option, and a missing row means the option is neither loaded nor saved. Databases that lack the row should gain it, with its default value and description, when the string options load. The new setting should then work without any manual database edit.

Today loadNumberOptions reads the NumberOptions table and then calls addMissingSelectBeforeReportsRow. That helper inserts option 1 into NumberOptions only when no row with that OptionNumber exists. It stores storedYesNo(false) and the definition's description. loadStringOptions only calls load(OptionTable::String) and never repairs anything. The new string option 206 will exist in the definitions, in OptionValues as webMapAddress, and in the member map. Older databases will still lack its row, so load would skip it and the field would stay empty.

I don't want a second hand-written copy of the insert. Instead I'll turn the helper into addMissingRow(table, number). It takes the table name from optionTableName(table), and since that comes from our own enum and not from input, building the statement with arg is fine. It stores the definition's defaultValue and not a hard-coded yes/no. I need to check that option 1's defaultValue is stored the same way storedYesNo(false) is, so that row 1's repair behaves as before. The NOT EXISTS guard keeps the insert idempotent and leaves a user's existing value alone. In loadStringOptions the insert must run before load, so the new row is read in that same pass. The number path keeps its existing order of load first, then the insert.

The header comments need updating to match. A test should delete row 206, construct the program, and call loadStringOptions. It should then assert three things: webMapAddress equals the default template, exactly one row 206 exists, and that row holds the default value and the description "Web Map Address". The existing row-1 test should keep passing.